Clicking a row in the sums grid writes that row's proposal into the memo even when the proposal cannot be played. When the last draw sums to 90, the forecast row proposes 0. The memo then shows "00", but that is not a number of the zone. The memo should only ever list real zone numbers. Such a row should leave it empty, while normal rows keep showing their proposal, for example "09".

Today the row-click handler takes the proposal shown in column 3 of the clicked row and puts it in m_hmsh_hm, zero-padded to two digits. The current test encodes this. It reads the forecast cell, converts it to an int and expects the memo to equal that int right-justified to "0". So a 0 proposal becomes "00" in the memo. In the fixture the last draw sums to 90, so the forecast row carries 0. The grid can show "00" as a display value, but the memo is what the user carries forward as numbers to play. A 0 there is wrong. I'll filter the memo output so that only values inside the zone's range are written, probably values of at least 1. I won't change how the cell renders, so column 3 of row 5 still shows "00".

The test has to change too, since it currently asserts the buggy padding. It needs a data row with a real proposal. Row 1 works: 2020026 sums to 99, so its tail is 9. Clicking it should turn the row green and leave row 7 at its colour, and the memo should be exactly "09". Clicking header row 0 must leave "09" in place. Clicking row 5 must show "00" in the cell and an empty memo. No message boxes should appear. I also need to check whether any other code path fills the memo from the same value and needs the same filter.